The staff roll decides when it is over from the height of the credit sheet it actually loads, not from the travel in its layout table. The sheet moves at the table's pace, so a sheet of a different height stops the roll at a point that no longer matches the song. A missing sheet ends the roll almost at once. The "hold the last rows" ending is likewise timed from the sheet's height. The roll should always run the table's full travel, in step with the music, however tall the sheet is. A short or missing sheet should just leave the window empty while the song plays on.

Right now `SheetPosition` maps elapsed time onto `layout_.travel` over `layout_.durationMs`, but `Roll` keeps drawing only while `pos < SheetEnd()`. `SheetEnd` returns the loaded sheet's height (zero if `cdib[2]` is null) plus `kScreenHeight`. So the speed comes from the table and the stopping point comes from the bitmap. Once the two disagree, the roll moves on before, or after, the table meant it to. With no sheet at all it ends after a single screen's worth of travel. The existing comment calls this deliberate, so that a short sheet does not leave the window empty. I now want the opposite trade: the timing belongs to the table, and an empty window is acceptable.

The fix is to end the roll at `pos < layout_.travel` and to drop `SheetEnd`, together with its declaration and comment in the header. Any test that calls it probably needs a look too. I could have kept `SheetEnd` and made it return the travel, but a function that only forwards a field adds nothing. The condition reads more plainly against `layout_.travel` directly.

The held ending also has to move off the sheet's height. Today it starts at `height + kHoldFrom` (250 past the sheet's end). From there it draws `height + kScreenHeight - kHeldRows - p` rows and restores the same count. I will key it to the end of travel instead: it starts at `travel - kHoldBeforeEnd` (350), and restores `travel - kHeldRows - p` rows. When the travel equals height plus `kScreenHeight`, the restored count matches the old formula. The 350 matches the old 250 only if the screen height is 600, which I still need to confirm rather than assume.

The bigger issue is that the drawn row count must no longer trust the sheet. I will work out a `last` row: `p` normally, or `first + restored` while holding. Then the rows drawn are `std::min(last, height) - first`, and `BltAlpha` runs only when that count is positive. Rows past the sheet's end are therefore never read. A zero-height sheet draws nothing. Under a hold, the blit stays inside the sheet even when the travel is longer than the sheet. Under the old code, a missing sheet with `HeldLast` went through a negative-height formula, and this clamps that case too. The `Plain` scenery restore still runs only while `restored > 0`. `first` and `y` are computed as before, so they can be `const`.

Tests should pin down several things:
- With a sheet shorter than the table assumes, the roll keeps calling `DrawSheet` until `pos` reaches `layout_.travel`, and only then advances.
- With no sheet, the roll lasts the same time and never blits the sheet.
- For `HeldLast`, the hold begins exactly at `travel - 350`.
- During the hold, the restored band shrinks by one row per pixel of travel.
- The drawn row count never goes past the sheet's height.